Drawn-mesh resolution and the per-hit attribute reads are tied directly to the host SDK's mesh class. They call its raw queries in several places, such as the pair of texture-coordinate tests HasTexCoords33 and HasTexCoords75. Because of this, shading and the photon pass cannot read a mesh through any single seam, and tests must build host meshes. I want mesh reads to go through the renderer's own mesh view, so the host class is touched in one place only.

Right now ResolveDrawnMeshes takes a span of CorvaneC_SDK_105::HostMesh pointers and a map keyed by those pointers. For each mesh it looks up the draw and then queries the host directly. It sets hasTexCoords only when both HasTexCoords33 and HasTexCoords75 are non-zero, and it also takes the vertex-colour and separate-normal-corner flags from the host calls. The hit-attribute helpers do the same kind of direct querying. I'm switching the soup meshes to a span of MeshView, which carries the host mesh's address as `object`. The draws map becomes keyed by `const void*`, so lookup is `draws.find(mesh.object)`, and the flags come from the view's own HasTexCoords, HasVertexColours and HasSeparateNormalCorners. The header declaration, FrameScene::meshDraws and the ShadingScene test fixture all change to that key type. Hit reads move into a HitAttributes class built over a MeshView.

I could template over the mesh type instead, but a plain view with function-pointer attributes keeps the SDK out of headers and lets tests supply fake meshes. The behaviour to keep is that hasTexCoords stays true only when both host tests answer non-zero. Whatever MeshView::HasTexCoords does probably needs a look to confirm it still combines both. A test should pin that, along with the fact that a soup mesh with no recorded draw keeps its default DrawnMesh entry.